The source files carry no licence notice, and their layout is inconsistent. Some trailing comments sit two spaces after the code and others one. Include order varies. Long declarations and intrinsic calls run past the line width the rest of the code keeps to, or are wrapped by hand in different styles. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The code should also follow one consistent, automatically reproducible style, so that future changes show only real edits and not whitespace churn. Behaviour and output must not change at all.

This forward-DCT and quantization file has no licence line at the top. Apart from that it is correct, but its style drifts. The trailing comments on the AAN constants in `verticalPass`, on the anti-diagonal loop in `transposedZigzag` and on the mask in `transposePair` sit two spaces after the code. The SSE includes put `xmmintrin.h` ahead of `emmintrin.h`. The `quantizeWide` signature is aligned under its opening parenthesis, which pushes its continuation lines far to the right. Two statements inside the half loop, the `hi` conversion and the `low` insert, run past the line width that the rest of the file keeps. The header and the neighbouring sources show the same drift, and so does the test file with its hand-split if/else and its packed initializer lists.

I don't want to fix these by hand one at a time. I'll apply a single formatter configuration across the tree and add the SPDX line `GPL-3.0-or-later` as the first line of every file. After that, the formatter can check future work and nobody has to argue about style in review. The result in this file follows from that choice. Trailing comments get one space before the slashes. Includes sort alphabetically. The long intrinsic calls break after the `=` and indent on the next line. For the attributed `quantizeWide`, the return type stays on the line with `__attribute__((target("avx512f,avx512bw")))` and the function name starts its own line, so the parameters fit on one line. Hand alignment would be the other option, but it would not survive the next automatic run.

Each edit needs a check that it only moves whitespace or sorts text. Swapping the include order is the one change that could in principle matter. `emmintrin.h` pulls in `xmmintrin.h` itself, so the new order declares nothing different, and the `immintrin.h` block under its `__x86_64__`/`__GNUC__` guard is untouched. The `stored = nullptr` default argument on `quantizeWide` has to survive the re-wrap, and it does. The zero-masked `_mm512_maskz_*` calls keep the same masks and operands, and the comment explaining the GCC 12 warning stays where it is. In `transposedZigzag` the loop body is unchanged, so the zig-zag table, and `kWideOrder` built from it, stay exactly as they are.

The SPDX line has to go above `#include "forward_dct.h"` here and above `#pragma once` in the header. A comment before the pragma is harmless. In files that open with a descriptive comment, the licence line goes first and that comment follows.

Beyond this file, the same pass reflows the two `quantizeTransposed` and `quantizeToStore` declarations in the header. It moves the `target_clones` attributes in the random-filter source onto the signature line, collapses one-line helpers such as `hasFF`, and expands the cramped `put16`, `put32` and `Rgb` in the bitmap generator. I'll probably also want to check that the build scripts and any CI step pick up the formatter configuration. Otherwise the style will drift again.

Since nothing should change in behaviour, the existing tests are what matter. The byte-fingerprint tests for the JPEG encoder already pin every output file to a fixed FNV-1a hash across sizes, sampling layouts, qualities and thread counts. They must pass unchanged, and so must the block-mean tests. I also need to build on a compiler that takes the AVX-512 path, so that `quantizeWide` and the pair transforms still compile under their target attributes after the re-wrap. A formatter check that reports no pending changes confirms the tree is settled.